Reloading all models builds each model's file path in a fixed-size buffer, so a model in a very deep folder is reloaded from a cut-off path and fails or picks up the wrong file. Every model that loaded should reload from its full path.

Right now viewer_reload_all formats each entry's directory, name and ".mod" with snprintf into a char array of RELOAD_PATH_SIZE, which is 2048. It then str_dups the result into list.paths. snprintf truncates, and its return value, which would show the full length, goes unchecked. A model's directory is now a heap text as long as the path functions accept, and the model tests go up to PATH_BUFFER_SIZE - 7 characters. Add the name, which can be up to MODEL_NAME_SIZE, plus the extension, and the total can pass 2048. The reload would then quietly ask for a cut-off path.

I could raise the constant to PATH_BUFFER_SIZE + MODEL_NAME_SIZE + 4, the way MODEL_PATH_SIZE is now sized elsewhere. But that is one more bound to keep in step. Building the path as a std::string and str_dup-ing its c_str() has no limit at all, so I drop RELOAD_PATH_SIZE. The header says the directory is never null, though it can be empty, which gives just name plus ".mod". The anim_path and beside_scene filtering stays as it is. I should check that <string> is included. A test should reload a model whose directory runs to thousands of characters and check that the reload path equals directory, name and ".mod" exactly.